Concealing a damaged frame picture copies every lost macroblock from the reference, even when the plane block being decoded into already holds exactly those samples. A block is usually recycled from a picture two or three back, so in a run of damaged pictures most of it is already a copy of the same reference, and each picture still moves a whole picture's worth of memory. Concealment should copy only the macroblocks whose samples actually differ. The output must stay identical to a full copy, and field pictures and anything decoded or predicted must not be mistaken for matching content.

Today conceal_runs walks the range from..to in runs and hands each one to put_plane_run, copying luma and the decoded chroma from from_picture into to_picture unconditionally. The store can now keep a content id per macroblock of a frame's block: 0 means unknown, and equal non-zero ids mean the same samples. A recycled block brought back by picture_new_for_decoding keeps the ids it knew. That gives concealment a way to tell which macroblocks are already right.

My plan is to rename the unconditional copier to put_runs and build a new conceal_runs on top of it. For a frame picture whose ids are known, and with a reference to copy from, it takes the reference's ids from picture_macroblock_contents. It steps over macroblocks where the held id equals a non-zero source id. It then extends a run until it reaches one that already matches, writing the source id into the held array as it goes, and copies that run with put_runs. When a source id is 0, I give the reference a fresh id from picture_new_content_id first. That writes into the reference's id array even though the picture is const, but only the bookkeeping changes, not the samples, and later pictures that copy from it can then match. Comparing samples directly would cost reading both blocks, which is most of what a copy costs, so ids are the cheaper test.

The ids stay honest only if every other write clears them. If there is no reference or no known ids, I forget the range and fall back to put_runs. I'm assuming a null reference means a black fill; that still needs a look. conceal's prediction path writes by motion compensation, so it forgets from..to before predicting. In decode_picture_slices, each parsed macroblock zeroes its id before it is formed. Skipped macroblocks, the inc - 1 that follow, zero theirs too, since they are written by prediction rather than copied. A skip with zero motion could in principle inherit the reference's id, but I'm leaving that out to keep the rule simple and clearly correct.

Field pictures don't fit this scheme, because a field writes only every other line of a macroblock. At the start of decoding a field I call picture_forget_contents on current, and every helper checks r.field and does nothing for fields. For a frame I call picture_macroblock_contents on current up front so that its ids exist, all 0 if they were unknown, before slices and concealment use picture_known_contents. The index math has to agree: for frames, pos advances 16 per macroblock, so pos >> 4 is row * (width / 16) + column, which matches how the store lays out its ids.

Edge cases I'm watching. A picture too small to have a macroblock returns null from the id calls, and r.total is 0 there anyway. The ids cover only the chroma that decoding writes, the left halves for 4:2:0 and 4:2:2, so the interpolation for output must forget them, which the store handles. A reference whose ids are unknown returns a fresh all-zero array from picture_macroblock_contents, so every macroblock gets copied and gets a new id. That is correct and sets up later skips.

A test should conceal a frame into a recycled block that shares ids with the reference and check the samples match a full copy exactly. It should also check that macroblocks decoded, or skipped by prediction, in between are copied again rather than skipped, and that after a field picture the block reports no known ids. The store-level test already covers the other writers forgetting ids and picture_share keeping them.